The linter wrongly warns that an effect is cut short when the main section (before any label) starts a move and then hits RETURN, as in MOVEIMAGE, then RETURN, then WAITFOR. Nothing called the main section, so RETURN there does not leave it and play goes on. The false "cut short" and "never ends" warnings should go away.

Today the walker handles kReturn the same everywhere. It calls Leave(c) and stops following that path, so an unfinished MOVEIMAGE gets flagged as cut short by the RETURN, and a later WAITFOR on the same image is probably flagged as never ending. That is only right when a caller entered the section. For the main section, section_ == 0, the RETURN only raises a warning at play time and execution falls through to the next line. So in that case I return true and keep walking without calling Leave. That is a narrower fix than dropping the RETURN check altogether, which would lose the real cut-short cases inside labelled sections.

The test I add to the EffectsAndWaitsThatHangOrAreCutShort table creates an image, moves it for 1000, returns, then waits on it, and it expects no warnings. The existing case with a RETURN inside [A] still has to produce both of its warnings. That shows labelled sections behave as before.